The program has two separate ideas of "the current language". The shell keeps its own value, and the disk layer keeps a second `disk::Language` enum, so each hand-off has to translate between them. I want one shared language type that every layer takes directly, so the viewer, disk, recovery and command-line code agree and the conversions go away.

Today the viewer navigation header declares `navigationTitle` and `acceptLetter` with a `disk::Language` parameter. Its implementation keeps separate English and Russian title constants and picks one by comparing against `disk::Language::Russian`. Meanwhile `rebuildInventory` turns the shell's `uiLanguage` into a `disk::Language` through `texts::isRussian`. The cause is simply that two language representations exist. I'll move everything onto `text::Language` from "text/language.h". In this header that means including it and changing both parameter types. In the implementation the title becomes a `text::TextPair` selected with `in(language)`, and the rejection check uses `text::isRussian`. I'm not keeping `disk::Language` as an alias, because that would preserve the split I'm trying to remove.

Other places need the same edit: `inventoryScreenText`, `restoreFinishedMessage`, `languageOfEnvironment`, `markCurrentLanguage`, startup, the language switch, and tests that assign `Language::Russian`. The title still needs both '?' placeholders in each language, because `navigationTitle` replaces the first '?' and then the next one after it. Tests should confirm that the Russian and English titles come out with the letter and disk digit in place. They should also confirm that a rejected letter still returns the message in the matching language.